The three chart windows (candle, daily bar and daily chart) each carry their own copy of the same line-display settings: colour, visibility and width for the price, volume and pen lines. Each also has its own code that wires the settings controls, redraws on a change and passes the settings to the draw method. The copies already differ in small ways, and any fix has to be made three times. The settings and their behaviour should live in one shared place. Each window must keep its current defaults, event trace names and draw parameters exactly as they are.

Today each chart window declares a private Options struct with NedanColor, DekiColor, PenColor, the three Show flags and the three widths, plus a ColorTags table and a file-local ColorTag helper. In ConnectControls, each window builds three local lambdas. The option-group one reacts to idToggled only when checked. The spin-box one ignores values that are not above zero. The checkbox one forwards the toggled state. Each runs its handler through EventBoundary::Run under a trace name, with the event names "opt_Click", "txtLineWidth_Change" and "chkShow_Click". OnOptionChanged and OnShowChanged return early when the value is unchanged. Otherwise they store it, call ResetDrawMethod and force a refresh, which in the candle window is RefreshCandleDataForce. ResetDrawMethod writes nine keys into the ParamContext: the colours as "&H" plus six uppercase hex digits, the Show flags as "True"/"False", and the widths as plain numbers.

All of this is copied across the windows, so the fix is to move it into ChartWindowBase. The base gets the options, a way to add them to a ParamContext, and three connect helpers for colour groups, width boxes and show checkboxes. For the base to redraw after a change, ResetDrawMethod has to become a virtual that each window overrides. I also need to check how each window refreshes its data after a reset, because the candle window's forced refresh is specific to it. The base needs a hook for that refresh, or each override has to take care of it.

I prefer member helpers to keeping the lambdas and only sharing the struct. Sharing just the struct would still leave three copies of the connect logic and the change handlers, and those are the parts that drift. The daily-bar window already shows this: it connects the Deki controls only when kind_.HasVolume. With helpers that stay per call, that condition stays in the window where it belongs.

The trace name is the subtle part. The candle window passes its static Name, so both axes trace under the exchange chart's name, and it also hands Name to MakePenLines. The daily-bar window uses a local name instead. For the base helpers and the pen lines to trace correctly, the name has to be stored on the base before anything connects. In the candle constructor I set traceName_ to Name before BuildControls and MakePenLines, and then MakePenLines no longer needs the name passed in. I still need to confirm that the other windows set traceName_ to the same value they trace under today.

The defaults are another trap. The daily chart window's Options has DekiColor 1 and PenColor 2. The candle and daily-bar windows use DekiColor 2 and PenColor 1. A single shared default would silently change a colour in one window, so the shared options must let each window set its own initial colours. The candle window also sets options_.DekiShow from axis_.Volume in its constructor, and that assignment must still reach the shared member.

Tests should check that ResetDrawMethod produces the same nine keys and values as before for the default options and for changed ones, including the hex format and the True/False strings. They should check that each window's initial colour indices are unchanged, that a width of zero does nothing, and that an unchecked toggle or an unchanged value causes no redraw. They should also check that events from either candle axis are traced under the exchange chart's name with the same event names as before.